The file logger spends too much on hex-dumped traffic. Every data entry that waits to be written carries its own heap-allocated header string. The waiting queue also allocates and frees storage as entries come and go. Under steady serial traffic this means allocation churn for every logged frame, in a path that runs constantly. I want the logger to hold waiting data entries without per-entry allocations and to reuse its queue storage. The file output must stay byte-for-byte the same: the same time stamps, markers, long-marker line breaks, continuation characters and entry order.

Today, when an event is hex-dumped, AddDataEntry is handed a finished header string. The WaitingEntry keeps that string in head, together with the line break that goes before a dump under a long marker. It also keeps its continuation character and a 64-bit YYYYMMDDHHMMSS stamp. Entries sit in a std::deque until WriteDecided writes them. The spareHead member tries to recycle one header's storage, but each queued entry still owns a string. The deque grows and frees blocks as the queue moves, and an entry mostly waits only until the next entry of its direction.

I'll stop building the header up front. A waiting entry only needs its stream index, its byte range, and the date and time exactly as ReadClock returned them. The marker and continuation character belong to the stream, so they can be looked up when the entry is written. StartEntry will write the header straight into the reused entry string from the time stamp text and the marker, cut where the header buffer ends. That probably lets the cached stampText serve consecutive entries with the same stamp. Once nothing owns a string, spareHead goes away. I'll replace the deque with a vector plus a front index, waitingFirst, so the storage stays allocated. When the front catches up with the end, the vector can be cleared back to empty. If the queue never fully drains, I also need to compact it now and then so it doesn't grow without bound.

The .cpp side has to match: callers of AddDataEntry pass date and time instead of a head, and the write path builds the header per entry. The decide-on-stamp-change logic must compare the stored date and time correctly. Tests should pin the file text for short and long markers, a marker long enough to be cut, entries that wait across a clock change, and a long run of interleaved directions where the queue keeps draining and refilling.